Today a certificate's uncertainty is taken from the register only when the register holds exactly one meter of the recorded model. It ignores which meter actually measured. A record can also be certified as calibrated even when its meter was overdue or unknown to the register at the time it measured. Certificates should use the meter the record names, and they should refuse calibration when that meter was not traceable, because such values cannot be trusted.

Right now, CertificateMetrology's meter is the register's only entry of the record's model. That made sense before records carried a serial, but records now copy the meter's serial, its standing and its due date at the time of measurement. So picking "the only meter of this model" can attach the wrong meter's budget, and it fails for no good reason once a second meter of the same model is registered. I will look the meter up by serial when the record names one, and check that it is of the recorded model. Only a record without a serial falls back to the single-meter rule. A meterNamed flag records which path was taken, so the certificate can tell the two cases apart.

Separately, CalibrationStatus needs a new MeterNotTraceable state. It is checked after the typed-values test and before the window checks, and it fires when the record's standing is Overdue or Unregistered. A record with no standing at all (no register configured) is not refused by this check. The header comment on AttachMetrology has to describe the new lookup order.

Tests should cover:
- a serial that is missing from the register;
- a serial registered under another model;
- two meters of one model;
- overdue and unregistered meters producing NOT CALIBRATED, with the due date in the overdue message.